Several screens each build their own action buttons and their own scrollable page body, and the copies have drifted apart. The payslip screen has a private button helper with its own sizing, a hand-built scroll area, and it assembles the payslip PDF content field by field inside its PDF handler. I want this screen to use the same button and scrolling-body behaviour as the other pages, so they look and behave alike. I also want the payslip content to come from the salary archive record in one reusable place, so other callers can produce the same payslip without copying this logic.

The payslip screen carries an anonymous-namespace helper named button. It creates a QPushButton, sets an optional theme icon, a 20×20 icon size, a 44 px minimum height and a minimum width of the size hint plus 24, a pointing-hand cursor, and an accessible name equal to the text. The add, Calculer and PDF buttons all come from it. The workers page, the certificate page and the add-entreprise screen each inline nearly the same setup, but with small differences: one pads the width by 32 and others set no minimum width at all. That drift is the real problem. I am moving every one of them onto a shared actionButton from components/action_button.h and deleting the local helper. I accept that the exact width padding now follows the shared helper, so this screen's buttons may end up slightly wider or narrower than before.

Scrolling has the same duplication. The constructor creates a QScrollArea, makes it widget-resizable and frameless, puts the content inside, zeroes the body margins and adds the area to body(). TitledPage should own that sequence. setScrollingBody takes the content widget and returns the scroll area, so each caller can still set its own object name, here fichePaieScroll, and tests that find the area by that name keep working. The shared helper has to zero the body margins as this code did, or the page picks up a border it never had. The QScrollArea include may now be unused here, and that still needs a look.

The larger piece is _generatePdf. Right now it fills a PayslipContent by hand from the worker, branch and entreprise rows and from screen state. The month title uses a French locale, the date is formatted dd/MM/yyyy, the rows come from payslipTableRows(m_elements, m_irgAmount), and net to pay is m_totals.netBeforeIrg minus m_irgAmount. Since a SalaryArchive is already built just above from m_elements and the issue time, it is the better source. A free function payslipContentOf(worker, entreprise, branch, archive) in the payslip module lets any caller rebuild a payslip from a stored archive, and QLocale moves with it out of this file. I prefer this to keeping a screen method, because a screen method would tie the logic to widget state.

Some edge cases need care. The entreprise and branch selections are optionals, so I pass value_or(RowMap()); an empty map yields empty strings, probably just as textOf did for a missing row. The worker is dereferenced, so I need to confirm the existing guard earlier in _generatePdf still rejects a missing worker before this point. The net figure now comes from archive.netSalary() and the IRG from archive.irg. I must check that the archive is built with the same IRG amount and that netSalary() equals netBeforeIrg minus IRG, or the printed net would change silently. The file name still uses the worker name and the issue date, so nothing changes there.

The other screens adopt the same helpers at the same time. The workers page and add-entreprise screen swap their scroll blocks for setScrollingBody. The certificate page becomes a TitledPage and fills its backgrounds through theme::fillBackground. That page also uses actionButton, so all four screens share one button look.

For tests, I want a unit test of payslipContentOf on a known archive. It should check the French month title, the dd/MM/yyyy date, each text field, the table rows and netToPay, and also cover an empty entreprise and branch map. On the screen side, the object names addElement, fichePaieScroll and the button accessible names should still resolve, and generating the PDF should still insert the salary archive.